Passing a directory path to the INI loader currently "succeeds" and treats it as an empty file. Typing a folder by mistake then reads as an empty plan rather than an error. Loading should fail for anything that is not a regular file, e.g. folders or FIFOs, the way a missing file already fails.

ReadTextFile opens the host path with std::ifstream in binary mode and checks only that the stream is good. On this platform an ifstream on a directory opens without error and reads nothing, so the caller gets true with an empty string. A FIFO is worse: opening or reading it would block. Checking the stream after opening can't tell these apart from a real empty file.

I'll resolve the host path once, stat it, and return false unless stat succeeds and S_ISREG holds. Only then do I open the stream. That needs sys/stat.h. There is a small race between stat and open, but it is acceptable for a config read. The IniStore test should keep the missing-file case failing and add a temporary directory, asserting that LoadFile returns false on it. LoadFile probably goes through ReadTextFile, but that is worth confirming.